Several source files have drifted from the project's formatting style. Some put several short statements on one line, such as one-line switch cases and single-line if/else chains, or lines that run past the column limit. Others break lines where the formatter would keep them joined, or have stray double blank lines. The wanted outcome is that running the project's formatter changes nothing, and that behaviour stays exactly as it is. Then future edits carry no formatting noise and reviews stay focused on real changes.

In the desktop-entry code, `unescapeValue` writes each switch case on one line, with the case label, the `push_back` and the `break` together. The switch body sits at the same indent as the switch. The quoted branch of `forEachWord` and the key dispatch in `readDesktopEntry` (Name, Exec, StartupWMClass, Icon) are if/else chains where every condition shares its line with its statement. The formatter configuration probably does not allow short case labels or short if-statements on a single line. It also probably wants case labels indented inside the switch. That is why these spots differ from what it would write.

I will run the formatter rather than hand-edit, so the result matches the configuration and not my own guess at it. The same run touches other files. Test data rows get re-wrapped. Some single-statement ifs get joined onto one line where they fit, and some get split where they do not. Long calls and expressions get re-broken. Doubled blank lines go. I won't hand-tune any of it. Whatever the tool emits is the target. I considered adding braces to the if/else chains. I'm not doing it, because it goes beyond formatting and the formatter would not add them.

Nothing semantic may shift. The `++i` inside the switch subject must stay where it is. Each case keeps its own `break`. The keys in the key dispatch are distinct, so the else-if order does not decide which field gets filled, but that order stays fixed. No new test is needed. The existing desktop-entry tests already pin the behaviour: escapes, quoting, repeated keys and line limits. They should pass unchanged. A formatter check in CI would stop the drift from coming back.